The threading test where two loggers write while targets and log levels change does not really exercise that overlap. The logger threads and the reconfiguration loop start whenever they happen to be scheduled. The loop runs a fixed number of changes, so it can finish before logging starts or stop while logging is still underway. The test should reliably keep changes happening for as long as any logger is writing.

Right now `LoggersMissNothingWhileTargetsAndLevelsChange` starts two threads, each of which logs kMessages lines. The main thread then runs exactly 300 rounds of reconfiguring `moving`, switching the manager level with `SetLevel`, and detaching. Nothing lines these up in time. Thread startup can take longer than all 300 changes, so the race the test is named for may never occur. And whether it occurs depends on the scheduler, not on the test.

I'll add a `std::latch` with a count of three so both loggers and the main thread all leave together. I'll also add an atomic count of loggers still running, which each logger decrements when it finishes. The change loop then continues while that count is above zero, with an upper limit of 2 * kMessages changes so it always terminates. A plain sleep or a higher fixed count would only shift the odds, so it wouldn't fix the problem. The lambda has to capture by reference now, and the file needs the `<atomic>` and `<latch>` headers. The checks that no message is lost should stay as they are.